The fault-injection seam calls the same string "spec" in some places and in others treats it as a plan of faults. The header, the implementation and the tests should all use one word, "plan", so that the documentation and the code read alike. How the seam behaves stays the same.

The header declares zyrFault_arm(const char *spec, const char *file). Its comment says the spec is taken as ZYR_FAULT_AT would be, that an empty or NULL spec only counts, and that the call returns 0 when the spec does not parse. The value is really a comma-separated list of entries such as "sync@2" or "write@3:EIO", so "plan" describes it better. I am renaming the parameter and rewording the comment to match. The contract stays as it is: either argument may be NULL, the counts restart from 0, and the return is 1, or 0 with nothing armed.

The rename has to reach the implementation's parse() and zyrFault_arm parameters. It also reaches the test helpers failOnce and walk, their local loop variables, and the ZYR_FAULT_ONLY=<plan> comments, so the same word is used everywhere. Parameter names do not change the ABI or any call site, so no caller breaks. I should still grep for any remaining "spec" in comments. No new test is needed; the existing fault walks passing unchanged is the check.